A script check that finds thousands of warnings in a few scripts makes the window stall. Every finding looks up its script's file on its own, and the list of kept marks grows without limit. Marking needs to stay cheap and bounded for huge result sets, so the editor stays responsive.

Right now ScriptTabs::mark calls found.file() for every diagnostic and appends every one that has a file to checkMarks. A flood of warnings from one or two scripts means the same file is resolved thousands of times. It also means an ever-larger list that gets replayed into editors opened later. I'll cache the resolved file per directory plus path in a hash. That includes the empty result for places with no file, so failed lookups aren't repeated either. clearCheckMarks has to empty that hash along with the marks, or a later check could use stale lookups.

I'll cap the stored marks with a constant. I won't cap marking itself, because an open editor should still get every mark. The output still leads to each finding, and scripts opened later only get the first ones. A test should cover two things: many findings in one script resolve its file once, and the stored list stops at the cap while open editors still get marked. On the other side, the builder reports need batching so the event loop isn't flooded.